kurvex only reads data files whose values are separated by blanks and picked by column number. Comma- or semicolon-separated files, files with decimal commas, and files whose header names the columns all need hand editing first. Users should be able to name the separator (or TAB, or AUTO), ask for decimal commas, and give ColumnX, ColumnY and ColumnError as header names. There is a second trap. An error column written in units of Y is read as millionths of the Y range, and the fit quietly passes through every point. When the values look like that, the user should get a one-line warning, and ErrorColumnUnit = Y should be accepted.

Today the start-up settles each column with config::SettleColumn. It takes the key's integer within its bounds, and a command-line argument that converts replaces it. An argument that does not convert is ignored. Nothing covers how a row is separated or how its decimals are marked. The error column is handed to spline::CompleteErrors as a number alone, which means its values are always taken as millionths of the Y range.

For columns I am replacing SettleColumn with SettleColumnChoice, which returns a number or a name. A given argument that parses still wins, unchecked. Any other non-blank argument becomes the name. Without an argument, a key value that is not an integer names the column. The name stays in ColumnXName, ColumnYName and ColumnErrorName, with the number at 0 until the header is read. A small ReadColumn helper in the start-up keeps the three call sites alike. One condition has to change with it: ErrorValue is read only when there is no error column. A named error column has number 0, so the test becomes number 0 and an empty name. Otherwise a named column would be taken as absent.

The separator and DecimalComma are read in ReadRowSettings, next to the other row settings, into S.ColumnSeparator, S.AutoSeparator and S.DecimalComma. A comma as separator together with decimal commas cannot be parsed. I want that caught as a usage error before anything is written, the same way CheckResultNames catches clashing file names. So CheckRowFormat runs right after CheckResultNames and before OpenLog, and stops with base::kExitUsageError and a one-line message. It reads the raw config values itself through SettleColumnSeparator and SettleYesNo, because at that point nothing is settled into S yet. AUTO gives separator 0, so it does not trip the check. Resolving it against the decimal mark belongs to the row reader.

For the error unit I considered changing the default to Y, but that would silently alter every existing run. Instead SettleErrorColumnUnit separates Unsaid from an explicit Millionths. CompleteErrors receives S.ErrorColumnInY. Only when a numbered error column exists (S.ColumnError > 0) and the unit is unsaid do I call QuestionErrorUnit. It asks spline for the column's span and whether it looks like units of Y, and if so it writes one line to stderr with the low, high and Y-range values and flushes. The run then continues unchanged. A named error column still has number 0 here, so probably the row reader must set the number from the header before SettleErrors runs. That needs checking. The values are printed with %.4Lg, so they read the way a user would type them. That needs <string> included for the message assembly.

Most of the work happens elsewhere: the row reader has to split on the separator, honour AUTO and decimal commas, and match names against the header after the omitted rows. spline needs SpanOfErrorColumn and LooksLikeUnitsOfY, and CompleteErrors needs the extra parameter. The settings record gains the new fields.

The tests should cover several things. For columns: an out-of-bounds integer falls back to the default, hex is accepted, blanks around a name are trimmed, "1.5" is a name, a numeric argument beats a key name, and a blank argument counts as none. For the separator: TAB and AUTO in any case, single printable characters, and rejection of blank, double quote, two characters and non-ASCII bytes. For the unit: Y and MILLIONTHS in any case, with anything else unsaid, including YES. The start-up should exit with a usage error for a comma separator combined with decimal commas.